Some Bayesian fits stop on a floating-point error or overrun a buffer instead of ending with their results or a message. One case is Orestimba's flows scaled by 1000, fitted as a GEV with the global search. The second refining round's chains barely move around a location near -3.4e7. Their between-chain spread comes out negative, so the potential scale reduction takes the square root of a negative number. That round also pools more proposals than one round holds, and the sanitizer reports a write past a buffer. Such fits should end cleanly, with the usual too-few-draws message where it applies.

Two things in this file break on that case. The first is in logPooledDensity, which fills a fixed std::array sized kMostPasses, meaning the first pass, the adapting passes and the last. A second refining round pools the first round's passes with its own: four from the first round and three of its own, seven in all. That is more than one round's bound, so terms[s] writes past the array. I replace the array with a thread_local std::vector that is resized to passes.size() on each call. This keeps the per-thread, allocation-light behaviour, since after the first growth the resize is cheap. It also drops the kMostPasses constant and the span slicing, because logSumExp can take the whole vector. A single fixed bound with a larger constant would break again as soon as the round count grows, so I don't raise the constant.

The second is in scaleReduction, which computes the between-chain variance as meanSquares minus kChains times chainMean squared. With chain means around -3.4e7 that differ only slightly, this cancels catastrophically. It can give a negative value, such as -286, and sqrt(pooled/within) then becomes NaN or the root of a negative number. I keep each chain's mean in a std::array of kChains and sum the squared deviations about chainMean. That is the two-pass form, it cannot go negative, and it is accurate for means far from 0. I could clamp the old expression at 0 instead, but that would hide a wrong answer rather than compute the right one. The early return of infinity when within is not positive stays as it is.

In another file, quantilesWithout divides by positive.without(g), which is 0/0 when no positive quantile remains. A guard there gives a mean log of 0 and an sd of 0. That belongs to the same effort to end these fits without a floating-point stop.

The test should run the scaled Orestimba fixture with model 4 and search 2. It should expect status 1 and the weightInTooFewDraws message, matching the gauged Orestimba reference. It should also check that the negated Port Pirie case finishes with zero log-column errors. Running under the sanitizer preset should show the buffer fix.